This test file has its own local layer-building helper called makeTestLayer. A shared test-support helper, test::makeTestLayer(type, id, source), now backs fixtures like solidLayer and does something different. Two helpers with one name are confusing to read and may clash in overloads. The local helper needs a name that says what it builds, and its tests should behave exactly as before.

The local makeTestLayer(Id) builds a layer with a transform list, an audio list and a mask, so the records tests can show that each list is shared between copies. makeCompItem uses it to fill a composition, and ReplacingALayerInACopiedCompositionLeavesTheFirstUnchanged uses it to swap in layer 99. The shared test::makeTestLayer takes a layer type, an id and a source and returns a Layer value. Reusing that name here hides a very different purpose. If the support header or a using-declaration ever reaches this file, it also invites overload confusion. I could switch to the shared helper, but it probably does not set up the lists these sharing tests depend on. So I rename the local helper to layerWithLists, after the property the tests care about.

Only the name changes. The static PropertyMeta setup and the layer contents stay the same. I need to update every caller, which here means makeCompItem and the replacement test, and check that nothing else in the file still uses the old name. The existing assertions keep pinning the behaviour: the first composition still has three layers and layer 11 at index 1. No new test is needed.